Saving the capture editor's text over a path that is a folder currently shows the generic "Accès au fichier refusé." message. That tells the user nothing about what went wrong. The message should name the target path and say that it is a folder, so the user knows to pick a file instead.

Today the folder row of saveOverExistingFile_data expects "Accès au fichier refusé.". That is the generic access error the writer probably raises when it tries to replace a directory. The kdb2text side-file test expects the same generic text for a folder. The export and save path is being taught to check the target first and report "Ne peut écrire dans <path> : c'est un dossier". This follows the existing wording for refusing database files, so I update this test to expect the new text.

The expected message has to contain the temporary directory's path, which is only known at run time. So I put a %1 placeholder in the data row and substitute dir.path() into error before comparing it to dialogs.messageTexts(). I use replace rather than arg, because the other rows have no placeholder and arg would warn on them. The test should still check that the caption stays "VeloSQL", that the old bytes are untouched, and that the window title is unchanged. Whether native separators matter on Windows still needs a look.